After a repeat booking series is reviewed and confirmed, the error message should rest on the outcome of that same commit. Today the window reads the error text kept on the bookings change set. Separately, when a failed run's staged rows cannot be removed, the booking is never handed back to the booking window. Both cases should report the commit's own reason for a partial save, and should always return the booking.

Today OkButtonClick takes a bool from booking::CommitStagedSets. When that is false and data_.BookingsTrans.CommitError is not empty, it shows that text. The engine's CommitStaged now answers with a StagedCommit, so the check should test for SaveResult::PartlySaved and show the commit's own CommitError, as ReviewGroupUpdate in the booking window does. That way the message is tied to this commit and not to whatever the change set holds afterwards. This probably depends on CommitStagedSets passing the StagedCommit through, which I still need to confirm. The requeries of BookingsTable and BookingsShadowTable after the commit stay as they are.

DiscardRun currently removes the staged rows, requeries both tables and then calls StoreBackPattern(false). RemoveStagedRows now rereads the tables itself, so the requeries in DiscardRun can go. Its contract is also that when the delete fails it ends the sets anyway and raises. Until now such a raise skipped StoreBackPattern, so the booking never went back to the booking window. I catch, store the pattern back, and rethrow, so the caller (probably the catch around the commit) still sees the failure. A plain finally-style call before the remove would return the pattern before the rows are gone, so I keep the order. Tests should check that a commit missing a member deleted meanwhile shows PartlySaved with that member in the reason, and that a failing RemoveStagedRows still stores the pattern back and raises.